The buffer threading tests are more verbose than they need to be. The comparison of a buffer's contents against expected values is written out as the same hand-rolled index loop in two places. The per-round checks in the simultaneous-writers test are a row of separate expectations under a SCOPED_TRACE. Sibling test files are being tightened in the same way. This file should read as compactly as they do and keep exactly the same checks: same data, same failure counting, same round number attached to any failure. That way the concurrency tests stay easy to review and to run under ThreadSanitizer.

In HoldersOnOneBlockNeverSeeEachOthersWrites, checkAll takes `b->Read()` and walks `kSize` items. It bumps `failures` once and returns at the first mismatch. The reader thread's loop does almost the same against `base`, but it counts every mismatching element on each pass. I want both to become a single `std::equal(values.begin(), values.end(), b->Read())`, which needs `<algorithm>`. For checkAll the behaviour is identical, since it was already one increment per failed check. The reader thread will now add one per mismatching pass instead of one per element. Probably the test only asserts that `failures` stays zero, so the count's magnitude doesn't matter, but I should check the assertion at the end. `std::equal` reads `values.size()` elements, not `kSize`. That is the same as long as `base` and `expected` are built with `kSize` entries, and I believe they are.

In SimultaneousWritersEachGetTheirOwnData, each round checks that `first` holds -1.0 and `second` holds -2.0 at `r % 64`, that `keep` still holds r there, that `first` keeps r at `(r + 1) % 64`, and that the two writers got different storage. I'll hoist `r % 64` into a local and fold the three same-index reads into one `EXPECT_EQ` on two `std::tuple`s, which needs `<tuple>`. I'll drop SCOPED_TRACE in favour of streaming `<< r` onto each expectation, so a failure still names its round.

The cost is that a tuple mismatch prints the whole triple rather than the single offending value. For three doubles that is still readable, and it matches how the sibling tests use tuples. Keeping separate expectations would also work but stays longer. The tests should still pin down the same properties: no holder ever sees another's writes, the reader always sees `base`, and each simultaneous writer gets its own block while the kept copy is untouched.